Named bits such as KeyUsage are not always read by their names. When a BIT STRING's octets happen to parse as DER (for instance unused bits 07 followed by 06 00, which looks like an empty OID), the walk treats them as structure. The value then shows as decoded contents, not "keyCertSign, cRLSign". Named bits are never structure and should always be opaque and read by name, as signatures and algorithm-less keys already are. Separately, a UTCTime with YY from 50 to 69 shows as 20YY, but X.509 reads it as 19YY.

Today TNames::TMatcher sets a step's Opaque from the parts' Opaque or from the type's nfOpaque flag. A named-bits type like KeyUsage carries neither, so when the walk finds DER inside its octets, the element stays structure. RenderTypedValue reaches RenderNamedBits only in the utBitString case of its switch, after the opaque branch, and it does not reach it for contents the walk decoded. So a KeyUsage of 07 06 00 loses its names. I could tag each named-bits type with nfOpaque in the tables, but the type already says it has NamedBits. Testing NamedBits != 0 in the matcher covers every such type, including those under an IMPLICIT tag, without editing each declaration.

Other parts must follow. RenderTypedValue should try RenderNamedBits before the opaque hex path, so an opaque named-bits value still reads by name. TypedAlphabet must then return the hex alphabet only when the type has no values, or a search would reject the names. For UTCTime, the walk reads YY below 70 as 20YY, so only 50 to 69 differ. MayReadByType has to admit utUtcTime, and the rendered "20" prefix becomes "19". 2049, 1970 and too-short contents keep the tag's reading.

The new test should pin IsOpaque on the last element of a path, the one inside any EXPLICIT tag. KeyUsage in a certificate and in a CSR's ExtensionRequest must be opaque. Certificate and CRL signatures, P-256 and Ed25519 subject keys, and ECPrivateKey.publicKey are opaque too. The RSA subjectPublicKey and the CSR's signature are not, as the typing decides. The typed-value rows pin the OID-looking KeyUsage and the century edges.